The UI test main and the application's Run each set up the Qt look on their own, picking the Fusion style and the dialog font separately. The two can drift apart, so tests may not see what users see. Both should share one definition of the application's style.

Right now the test main creates the QApplication, forces LC_NUMERIC to "C", then calls QApplication::setStyle with a Fusion style from QStyleFactory and setFont with DialogFont(). CVORTApp::Run repeats those same two calls. The comment in the test main says the tests should build their QApplication the way the program does. With the calls copied by hand, any change to the style or font would have to be made in both places. I'm moving the two calls into one function, ApplyApplicationStyle, in ui/framework/application_style.h. Both mains will call it in the same spot: after the QApplication exists and after the locale is set.

That change lets the test main drop its includes of QStyleFactory and dialog_font.h. The new call stays where the old calls were, right after the locale is set. I'll probably also add a test that pins this down: once the test main has run, the application style is Fusion and the application font equals DialogFont().